If NSS is already running in the same process, loading the bank token's certificates changes the module database that the other NSS user opened, not the user's own databases. It should refuse instead: register nothing, report nothing, and leave the other user's NSS running.

`loadCertificates` assumes it owns NSS in the process. It probably initialises NSS against each profile's database, registers the token module, and shuts NSS down afterwards. If another component already initialised NSS, module changes probably land in that component's module database, not the profile's. The final shutdown would also tear down NSS under the other user. A separate init context may look like a way out, but the module list is shared process-wide, so registration would still go to the first database. I think the only clean behaviour is to check `NSS_IsInitialized` up front and fail before touching anything.

That failure must be a non-OK result with an empty report, because nothing was done to any profile. No NSS shutdown should run on that path. The new test `anotherNssUserInTheProcess` pins this down. It calls `NSS_NoDB_Init`, runs `loadCertificates`, and checks four things: the result is not `PY_OK`, the report is empty, NSS is still initialised afterwards, and no `~/.pki/nssdb` was created. The test shuts NSS down itself before making those checks, after recording whether NSS is still initialised. The slot also needs declaring in the test class header.